The openFace program picker in the settings dialog refuses anything that isn't an executable program. Now that landmarks can come from a CSV that OpenFace wrote earlier, users should be able to pick such a CSV there as well. That way they can reuse existing output without re-running the program.

Today the header comment for selectPathExe says a chosen file that is not an executable program is refused with a status-bar line, and nothing is stored. The command-line side now takes a landmark CSV: an openFace value ending in ".csv" is read instead of run. So the GUI picker has to accept such a name too, or users cannot put in the settings what the command line already understands. The rule stays the same: a name ending in ".csv" counts as a landmark CSV, as isLandmarkCsv probably decides. I'd rather reuse that test than write a second one just for the dialog.

Edge cases matter here. A CSV needs no execute permission, but it must still be an existing file. A missing "gone.csv" should be refused with "is not a file". The refusal message for everything else becomes "is not an executable program nor a landmark CSV". The file-dialog filters gain "Landmark CSV (*.csv)" between the FaceLandmarkImg entry and "All files (*)".

Tests should pin down:
- the filter string,
- the new refusal text,
- that a missing CSV is refused and nothing is stored,
- that an existing CSV is stored,
- that an executable program is still accepted.

The header comment needs to describe the new rule.